When the audio output's queue is full, a push with a short or zero timeout returns and the pusher has nothing to wait on but polling. The navigation thread should sleep and be woken once the sound queue has room again. The audio output should also answer the same "what is heard now" interface that the playback clock and the taps read, instead of needing a separate adapter.

Today AudioOutput derives from AudioClockSource, and PlaybackSession wraps it in a private AudioClockMaster so that PlaybackClock can read it through ClockMaster::position90k. The two interfaces say the same thing, so I am folding them into SoundClock. AudioOutput derives from it, and setMaster takes a plain pointer, since the sound outlives the clock. The other problem is a full push. A pusher that won't block in push() gets a Full result and nothing to wait on, while MediaQueue already has a space listener that wakes the navigator.

I'm adding setRoomListener to AudioOutput and having it forward to the ring buffer. When a write finds no room, the ring records the room it wants: the larger of the write's size and a quarter of capacity. read() then calls the listener on the audio thread once that much is free. Waking only after a quarter of the buffer is free should stop one wake per drained frame. I'm reusing the existing wakeNavigator and registering it only when there is a sound output. Tests should check three things: no wake until a write has hit Full, exactly one wake once enough room frees up, and no wake at all when nobody is waiting. Whether clear() must also wake a listener that is waiting still needs a look.